When no file is listed, deleting a name from the list leaves the remaining rows pointing at the wrong records. Editing a row after a deletion then shows and changes the text of another record. The rows that remain should still name their own records and stay editable, whether or not any file is listed.

Today removeNameRecords marks the selected rows' records in `removed` and erases those entries from workspace.sourceRecords. It leaves workspace.nameRows alone, so the rows keep their old record indices. That is probably harmless when a run follows and rebuilds the rows. With no file listed, though, the next run is refused. The stale rows then point one place past their record, or even past the end of the vector. Double-clicking the row for "C" after deleting "A" would not ask about "C".

I want the fix to happen in the same place the records are erased, so it does not depend on a later run. I build a mapping from old index to new index by counting the records kept. I drop the rows whose record was removed, then remap the rest. A test should start with an empty directory and three names, delete the first, and check that the two names left are shown. Editing the second remaining row should ask with "C" and update the last source record.